The arguments parser tests pull the whole quillon namespace into file scope with using-directives. They sit in an anonymous namespace and a `table` namespace at global scope. Put these tests inside a project-owned test namespace instead, so their names cannot collide with other test files or with library names.

Right now the test file opens an anonymous namespace and, further down, a `table` namespace at global scope, and each begins with `using namespace quillon;`. That directive drags every library name into scope. The `table` namespace also lives at global scope, so any other test file that declares its own `table` would share it. Wrapping both in `quillon::test::arguments_test` fixes both problems. Code inside a nested quillon namespace already finds quillon names through normal lookup, so the using-directives can go. `using Arguments::option` and the `Qc` alias for `Quillon_configuration` should still resolve the same way.

I'm reopening the enclosing namespace around each block rather than using one outer wrapper. That keeps the file's existing split between the two sections, each with its own closing comment. gtest's TEST and TEST_F macros work inside named namespaces. Fixture classes like `ArgumentsTable` just become nested in the new scope, and test registration is unchanged. Nothing behavioral should move, and the existing tests staying green is the check. Other test files probably get the same treatment, which needs a look.